The flash helpers share one global descriptor that is opened and closed through a hand-written holder. Descriptors from the device emulation should each have an owner of their own that closes them through dev_close when it goes out of scope. Leaks and double closes should no longer depend on helpers not stepping on one another's shared state.

Right now the MTD helpers keep a single global mtd_fd. HeldDevice's required and optional factories overwrite it, and close_held runs dev_close on it from the destructor. Any helper that opens a device therefore closes whatever another holder had. mtd_open also goes through that same global. There already seems to be a generic Unique template in platform/fd.hpp, and I would rather reuse it than keep a bespoke class. The catch is the closing: a descriptor that came from dev_open has to go back through dev_close so the emulation forgets it. A plain close would be wrong for it. So next to the dev_* declarations I add a handle policy with value type int, none() equal to -1, and holds() true for fd >= 0, whose close calls dev_close. On top of that policy I define UniqueDevice.

Callers then change. unlock_partition, and probably the other helpers, each own a UniqueDevice that they get from an open_required function. That function prints "device open error = …" and exits with 1 when the open fails. mtd_open keeps its own global, which is never closed at exit. The optional case still needs checking. Tests should cover these points: a default UniqueDevice reports false and never calls dev_close, and destroying a held descriptor calls dev_close exactly once. They should also check that a moved-from device does not close its descriptor a second time.